The test fixture seeds equipment 11 (plate XYZ9A99) with a long hand-written INSERT into TRIVO_FRO.EQUIPAMENTO that spells out every column. The setup should create it the same short way it already creates tires and tire lives, so the fixture stays short and consistent.

The fixture's setup runs a raw SQL block that inserts the lookup rows (motivo, causa, sucateamento). That block also inserts equipment 11 with plate 'XYZ9A99' into TRIVO_FRO.EQUIPAMENTO. It lists thirteen columns, with placeholder 1s for marca, modelo, grupo, denominacao, tipo, proprietario, cor, material and objeto custo, plus 'P' and 'A' for condition and active status. Right after the block, tires and lives are created through addTire and addLife. So equipment, unlike tires and lives, is still written as inline SQL. That is verbose, and it breaks if the EQUIPAMENTO schema gains a required column.

I'll move the equipment to an addEquipment(11, "XYZ9A99") call placed after the SQL block and before the tire loop. The helper is probably a fixture member beside addTire; I still need to confirm it exists, or add it with the same default values. The lookup inserts stay as they are. A test should check that equipment 11 with plate XYZ9A99 is present after setup, so the tire tests that depend on it keep passing.